The birthday field ("День рожд.") in the record editor needs to follow the user's locale. Today it has no numeric date form that matches the system's short date order and separator, so a user in a month-first or year-first locale sees and types dates in an unfamiliar order. The field should show the date with a two-digit day and month and a four-digit year, in the locale's order and with its separator. It should read back what the user types, and it must refuse text that is not a real calendar day, such as 31.04 or 29.02 of a common year.

The date helpers in this editor code write long text. NoteSubject, for example, gives "Добавлено: 31 Декабря 2026 г., 00:00:09". None of them handles a short numeric date in a chosen order, so the birthday field needs its own pair of functions: one to format a date and one to parse it, both keyed on a small format value that holds an order and a separator. I take that value from the locale's short date pattern rather than hard-coding dd.MM.yyyy. The order comes from where d, M and y first appear. The separator is the first character between them that is not d, M, y or a blank, so "d. M. yyyy" still gives '.'. A pattern that lacks any of the three falls back to day-month-year with '.'. The output always uses four-digit years, even when the pattern says yy. That way "M/d/yy" gives "03/06/2005" and the century stays clear.

Keeping these as plain functions outside the widget lets me test them directly. Wiring them into the editor's birthday control, and reading the pattern from the locale, are separate steps. I still need to check those spots.

Parsing should be lenient about what people type and strict about meaning. It accepts one- or two-digit day and month and any single non-digit separator, used the same way both times. The year must have exactly four digits, and it sits in the first part for year-first order. It rejects empty text, a missing or extra part, mixed separators, a part longer than four digits, a zero day or month, month 13, and days past the month's length, with leap years handled. On failure it must leave the outputs unchanged. The test should check each pattern's order and separator, the formatted text, a round trip, that list of bad inputs with untouched outputs, and that "29.02.2004" and "1.2.1999" are accepted.